The UTF-8 tests check code-point counting, shape and decoding only on the one path the running processor selects. On an AVX2 machine the SSSE3 decoder never runs, and the scalar decoder runs only on short tails. Nothing checks that a decoder leaves the units after the last code point untouched, which matters because a Python str has no spare room past its length. I want every available path to be tested for shape and for decoding into 8-, 16- and 32-bit units. The tests should cover lengths that cross vector steps and put sequences of each byte length at every position. The random-input checks should compare all paths too.

At the moment the conversion test builds texts one code point at a time with utf8_of. It then compares utf8_shape and decode_utf8 against the code points it started from. Both functions dispatch on the path detected at startup, so whichever SIMD decoder the machine picks is the only one tested. Validation already has a path-taking form, is_valid_utf8_on_path, and utf8_paths_available says how many paths exist. Shape and decoding are getting matching path-taking entry points for tests, and the test file should use them on every path up to that count.

I write the test on that pattern and do not force a path some other way, such as an environment variable or a rebuild per instruction set. The loop runs on whatever the processor supports, and it does not change what production code selects. I add three helpers. One checks shape on each path. The second is templated on Unit and checks decoding on each path. The third builds the UTF-8 text and calls the decode check for every unit width the widest code point fits in: 32-bit always, 16-bit below 0x10000, and 8-bit below 0x100. The shape check derives the expected width the same way, as 1 below 0x100, 2 below 0x10000 and otherwise 4, and expects ascii exactly when the widest code point is below 0x80.

To catch writes past the end, each output buffer is the code-point count plus 64 units, pre-filled with a guard value of 0xA5A5A5A5 cast to the unit type. After decoding, the first part must equal the code points, and every unit after them must still be the guard. The comparison uses std::equal, std::all_of and std::max_element, so <algorithm> has to be included.

The edge test is where the vector code is likely to fail: at step boundaries, in tails, and at the last bytes. Lengths run from 0 to 69 code points, which spans a few vector widths. The fillers are code points of each byte length, two of them two bytes long: 'a', 0xE9, 0x3BA, 0x6771 and 0x1F600. The "widest" values sit on the boundaries: 0x7F, 0xFF, 0x7FF, 0xFFFF, 0x10000 and 0x10FFFF. A widest value below the filler is skipped, since it would not be the widest. It goes first, last, or once in the middle, because a wide lead byte at the very end or start is where a wrong shape or width would show. Each case also runs again after a prefix of 1 to 5 code points of mixed widths, which moves the wide one to every offset within a step. An empty text covers the zero-length case, in which max_element is not called.

I also call the all-paths check from the existing conversion test, so its texts cover every path as well. The new test runs from main after test_utf8_conversions. The fuzz target gets the same treatment. It compares each path's shape with utf8_shape and each path's decoded units with decode_utf8, and aborts on any difference, so under the sanitizers it also catches out-of-bounds access.

Alongside this, path detection now picks AVX2 only when POPCNT is reported too, since the AVX2 decoder uses it. The pack tables are moved into a shared decode header. A parameter and a local variable that go unused on some builds are marked [[maybe_unused]] so non-x86 builds compile cleanly. The tests should pin down equal code points, an unchanged guard region, and matching count, width and ascii flag on every path.